When a second command starts in a folder while another run is still replacing files there, it finds that run's journal and "finishes" it as if the run had been cut short. It rolls files forward or back underneath a process that is still working, which can corrupt what that run is doing. A journal should only be finished when the run that wrote it is really gone. While the writing run is still alive, the new command should refuse with the existing "another run is replacing files in …; let it finish, then run again" message and change nothing.

Today `finish_interrupted` only checks that the journal is a regular file. It then reads it, parses it with `parse_journal` and acts on the steps. Nothing in the journal says who wrote it, so a journal from a live run looks the same as one left by a killed run. The only guard against a concurrent run is in `put_files`: `rename_new` onto an existing journal fails with `-EEXIST`, and that produces the "another run" error. That guard only helps a run that is itself about to journal. A command that merely tidies or finishes does not benefit from it.

My fix is for the journal to name its writer. `journal_text` will take a process number and write it on a second line after `kJournalHead`, and `put_files` will pass `os.process_id()`. `parse_journal` skips that line when it is present, so journals written before this change still parse. Reading the number back needs care. If the line is missing or `stoll` throws, the result is 0, and `is_running(0)` is false, so such a journal is finished as before.

I could judge staleness by age alone, the way `remove_leftovers` already does with its 60-second threshold. But then a run that was just killed could not be finished for up to a minute. Judging by the process alone would be fooled by process numbers being reused. So I combine the two. The command refuses only when the recorded process is running and the journal changed less than `kRunAtMost` ago. An old journal is treated as cut short even if some process now holds that number. To support this I pull the clock arithmetic out of `remove_leftovers` into `age_ns` and share the constant. Its test `modified_ns < now - kLeftAlone` becomes `age_ns(info) > kRunAtMost`, which is the same comparison. The error text moves into `refuse_another_run`, so `put_files` and `finish_interrupted` say exactly the same thing.

The `Os` interface gains `process_id` and `is_running`. On POSIX, `is_running` uses `kill(pid, 0)` and counts `EPERM` as alive, because a process we may not signal still exists. On Windows it opens the process with `SYNCHRONIZE` and does a zero-timeout wait, again treating access denied as alive. Both return false for non-positive numbers and for the current process. That last case matters: a journal naming ourselves can only be left over from an earlier failure in this same process, so it is finishable. The test `InjectingOs` forwards both calls to the system Os. Any other `Os` implementations in the project, probably including an Emscripten one, still need a look so that they compile and answer sensibly.

There are some edge cases. The refusal happens before parsing, so a live run's journal is never misreported as "not a journal of ours". The journal's age comes from the same `look_up` that confirms it is a regular file, so it is not fetched twice. Extracting the process line with `find('\n')` on a line with no newline yields an over-long substring length, which `substr` clamps. `stoll` tolerates the trailing text or throws, and a throw gives 0.

The test should kill `put_files` right after the journal rename, so that the journal holds this process's number. It then rewrites that number to the parent's, which is alive and not us, and expects `finish_interrupted` to throw `runtime::Error` with the folder tree unchanged. After restoring the original bytes, where the writer is now ourselves and so not counted as running, `finish_interrupted` should complete and remove the journal. The test is POSIX-only because it uses `getppid`.